When an upgrade fails, Quillet logs the reason, but part of that reason comes out in English inside an otherwise Chinese message. Our own text is translated, while the error text that Qt itself produces is not. For example, when the installer cannot start, the missing-file explanation appears as Qt's English wording. Users reading the log should see the whole reason in Chinese. The client application has the same problem with Qt's built-in messages. The failed-upgrade tests should also prove that the logged reason is present and translated, instead of only checking that the run failed.

Today `runQuillet` starts the Quillet process with `QProcess::ForwardedChannels`, so both of its outputs go straight to the test's console. The test never sees what Quillet wrote. `failedUpgradeEndsWithFailureStatus` can therefore check the exit status, the service's recorded requests, the missing record file and the absence of leftover upgrader folders. It cannot check why Quillet says it failed. That is how Qt's untranslated strings slipped through: nothing looks at the message. The cause itself is probably that Qt's own translation catalogues are never installed. The client will now call `platform::loadQtTranslations()` right after constructing `ClientApplication`, and Quillet likely needs the same call at its own startup. I still need to confirm where that belongs.

In the test, I will switch to `QProcess::ForwardedOutputChannel` so that standard output still reaches the console while standard error stays in the pipe. After the process stops, I read it into a new member, `m_errorOutput`, and echo it with `qDebug().noquote()`, so the console keeps showing what Quillet reported. Reading everything only once the process has stopped is fine. `QTest::qWaitFor` turns the event loop, and `QProcess` keeps draining the pipe into its buffer while it does. On the timeout path, `runQuillet` kills the process and returns -1 before it reads anything. `m_errorOutput` then still holds whatever the previous run left, so the reason check is only meaningful after a run that actually finished.

The data function gains a `QStringList` column of fragments that must each appear in the error output, and a failure prints the whole output through `QVERIFY2`. I am checking fragments rather than an exact line because the full message includes paths and other run-specific detail. For "installer cannot start", I expect our own prefix, 无法启动安装程序, including its trailing space. I also expect Qt's Chinese text for a missing file, 此文件或目录不存在. That second fragment pins down that Qt's own translations are really loaded, not just ours. For "download fails", I expect 服务器返回错误：HTTP 500, which ties the message to the simulated HTTP 500 fault.

These expectations assume Quillet picks Chinese in the test environment. That probably holds, given how it chooses its language, but I should verify it so the test does not depend on the machine's locale. Finally, the Qt fragment depends on the exact wording in Qt's shipped Chinese catalogue. If Qt rewords that string, this test will fail, and I would rather it fail loudly than check something weaker.